The memo file code, like the index and table code around it, has a few statements that run past the project's line width while others are split for no reason. Two throw statements in ReadHead are over-long. The Write overflow check is wrapped when it would fit on one line. Length is written as a four-line body for a one-line return. I want this file reformatted to the same column limit and brace style as the rest of the tree. Behaviour must not change. The goal is that a formatter pass or a diff against it stays clean.

ReadHead throws an XbaseError with code::kErrMemo in two places. One is when fewer than 8 bytes come back for the entry head. The other is when Within rejects pos + 8 + h.length. Both build the message on a single line from kErrTextMemoPointer, the path and the block number in parentheses, and that line is too long. Length has the opposite problem: its body is just ReadHead(block).length spread over braces. In Write, the check of newNext against 0xFFFFFFFFu is split across two lines even though it fits on one. The other files being reformatted show the same pattern. Long throws and ternaries get wrapped, and short one-statement functions are collapsed or expanded depending on whether they fit.

I am fixing this by matching the formatter's output exactly, not by restructuring. For the throws, I keep the code argument on the first line and align the message expression under it. I could pull the repeated message into a helper, since the same string is built twice. That would change the structure in what should be a pure layout change, so I leave it. Length becomes a one-liner and the overflow check goes on one line, both within the limit. Nothing else in the file moves. Conditions, constants such as 8 and 0xFFFFFFFFu, and the message text stay exactly as they are.

Since only whitespace changes, the useful check is that the build is unchanged and the existing memo tests still pass. Those tests should cover a short read, an out-of-range length and the overflow in Write, all with the same error codes and messages. Running the formatter in check mode over this file should then report nothing.